Brush profiles appear in the editor only as numbers, so users have to remember what each one is. A brush file should be able to give a profile a human-readable name through a comment line such as "# N name", and the editor should show that name beside the profile's number.

Today BrushReader parses the file into a table of brushCount profiles, ten values each. Comment text is ignored, so profiles carry no names. I plan to add a names vector to BrushReader with brushCount entries indexed by profile number, left empty where the file gives no name. It is filled from the same text after a successful parse, so a failed read leaves both the table and the names as they were. I am keeping the names out of the positional token list on purpose. That list counts every token by position, so mixing names into it would shift every value that follows.

The edge cases are these. The number must fall below brushCount. The first name given for a profile wins. Surrounding spaces and a trailing carriage return are trimmed. Names are limited to kMaxNameLength bytes, and a long name is cut only at a UTF-8 character's start so no character is split. The status readout then looks up the name for the current profile. Tests should pin down the length cut, duplicate numbers, numbers that are out of range, and comment lines that have no name.